The area statistics dialog can't really be used from the keyboard or with a screen reader. Many of its controls have no spoken name, so the required-item boxes and lockout narratives for each direction all sound alike. Tab jumps around in creation order instead of following the form as it reads. Moving an item between "Items in Area" and "Unused Items" needs a double click. Every control should carry a clear name, Tab should follow the layout, and the lists should work without a mouse. Tests should hold all three in place.

Today the `label` helper in the dialog makes a caption and sets its buddy, and nothing else. A screen reader gets no name from it that I want to depend on. The per-direction controls are worse. Each required-item combo box and each lockout text box sits in a row labelled only "North", "South" and so on. Even a name borrowed from the row would not say which of the three controls in that row has the focus. Tab order is whatever order `buildControls` happens to create widgets in. The two item lists respond only to a double click.

For names, I'll have `label` also set the buddy's accessible name to the caption text. Every labelled box then reads as it looks. The combo boxes and lockout boxes get composed names such as "North: Required Item to Pass" and "North: Lockout Narrative". One detail matters: an editable combo box hands the focus to its line edit, so the edit part needs the name as well. On this desktop the combo's own accessible interface reports its current text as its name, so a test should check `accessibleName()` on the box itself and the accessible interface of its line edit. The options and buttons already have captions, and those serve as their names.

For tab order I'll make an explicit chain with `setTabOrder` rather than reorder how the widgets are built, since the layout code is arranged for the grid and not for reading order. The chain starts with the five type options in their column. Next come the level file, the new-level narrative, the area narrative and the two lists. Then each direction row runs check box, combo, lockout, and the chain ends with Cancel and OK. Radio buttons in one group form a single Tab stop at the checked one. So opening a normal area should start at Option4 and, after a full cycle, come back to Option4.

For the lists, an event filter on both will treat Return and Enter as the double click does. The filter moves the current entry to the other list and eats the key. If nothing is current, it must still eat the key. Otherwise Enter would reach the default button and commit or close the dialog, which is exactly what a keyboard user does not expect. I'll also give both lists an accessible description telling users that Enter moves the item.

The tests go into the dialog's test class, which needs `QAccessible` and `QApplication` included. `accessibleNames` should be data-driven, with one row per control: the five options, the three text boxes, both lists, each direction's check box, combo and lockout, and the two buttons. `tabOrder` should wait for the window to be active, start at Option4 and press Tab through the expected sequence. At each stop it should check for a non-empty accessible name. When the focus is on a combo's nameless line edit, the test should walk up to the nearest parent with an object name.

`enterMovesAnEntry` should move an unused item in with Return and move one back out with Enter, checking both lists each time. It should then clear the unused list and press Return with nothing current. Nothing should move, and the dialog should stay visible. The level's location text should still match the original as well, since moves are only pending until OK.